There is no way to check, from the configuration window, whether the database settings as currently entered actually open before applying them. Users want a test that opens each of the suite's databases with the values in the page, unsaved, writes nothing, and reports which alias connects and which fails.

Today the only place that builds connection strings is DatabasePage::storeSettings. It picks the live set's local or remote line edits, calls connectionString for each of the four files, and writes the results under the live set's keys. A test dialog needs the same strings paired with their alias names, and POSTMP as well. So I'm lifting the mapping into a free function in the naming module. It takes standalone, the server name, the four live file texts in the page's order (application, history, stock, system) and the temporary file. It returns the five aliases in registration order, POSSYS, POSHIS, POSAPP, POSSTK, POSTMP. The roles are indexed 3, 1, 0, 2. POSTMP takes the temporary file as it is.

DatabasePage gets an accessor that gathers the fields, and storeSettings looks each alias up from that list, so what the test checks is what Apply would store. Duplicating the mapping in the dialog would let the two drift apart. The form needs a Test GDB button that follows OK's enabled state, so it can't run while Apply runs. A unit test should pin down the alias order, the index mapping, client versus standalone prefixing, and POSTMP being passed through unchanged.